The 6-bit block header (predictor order in the low 2 bits, Rice parameter in the 4 above) has its layout written out by hand in several places. The fast decoder keeps its own header-width constant and masks and shifts with `& 3` and `>> 2`. The careful decoder reads two separate fields. Each SIMD rebuild repeats the same masks. If any one of these drifts from the encoder, the encoder and decoder stop agreeing. The header layout should be defined once, next to the other format constants, and every decoder path should read it from that single definition. The decoded output must stay bit-for-bit the same.

Right now the block-decoding header declares its own `kHeaderBits = 6`. `CFastBitCursor::TakeHeader` shifts by it and subtracts it from `room_`. `kFastBlockBytes` is sized with it. `DecodeBlockFast` pulls out k with `header >> 2` and the order with `header & 3`, and the pipelined full-block loop pulls out k with `headers[slot] >> 2`. The portable and AVX2/AVX512 `Rebuild` functions repeat that arithmetic, and `DecodeBlockCarefully` reads two bits and then four. That makes several copies of one fact about the format, and the encoder probably has yet another. I'll move the width and the layout into the shared format header, beside `kSamplesPerBlock` and `kRiceParameters`, as `kBlockHeaderBits` with `BlockHeader`, `OrderOf` and `ParameterOf`. Every decoder then goes through those. Leaving a local constant in the decoder and only adding comments would keep the duplication that causes the trouble.

One detail: the shared constant is `uint32_t`, while `room_` is a signed `int32_t` count. Subtracting an unsigned value would promote the expression, so I'll cast explicitly in `TakeHeader`. Within `kFastBlockBytes` the arithmetic is already unsigned, so that expression can use the new constant directly. `TakeHeader` still masks `(bits_ >> 1) & 63`. That 63 matches six bits but isn't derived from the constant. I'll leave it alone, though it deserves a look. In the careful path, reading all six bits at once and splitting them only gives the same result as the old two-then-four read if `ReadBits` puts the first-read bits in the low positions. The old order-then-k read, and the fast path's low-2-bits-are-order layout, suggest it does, but I should confirm that against `CBitReader` before relying on it.

The encoder should build its header with `BlockHeader` too. That still needs checking. Tests should round-trip every (order, k) pair through the encoder and through both the fast and careful decoders. The full-block kernels should be compared against the portable reference so that any layout mismatch shows up.